The factory-presets test has its own private helpers for judging how two renders differ: their colour in third-octave bands and their rhythm in twentieth-second levels. A new editor test also needs to check that a held chord changes colour when the instrument changes. The measurement should live in one shared place so both tests judge sound the same way.

Today the FactoryPresets fixture holds static colour, rhythm and meanDistance helpers. They take a whole render and skip kSettled samples themselves, and they read kRate from the fixture. A test in another file cannot reach them. The editor's instrument-arrow test wants the same colour comparison on its held chord, so I am moving them into the shared audio-measure header next to strongestPitchClasses. I am not copying them. The shared versions take a pointer, a count and a rate instead of a vector and fixture constants, so each caller picks its own settled stretch. The presets test then passes audio.data() + kSettled. The frame length becomes rate / 20 rather than kRate / 20.

meanDifferenceDb compares over the shorter of the two lists and returns 0 for an empty one, where the old helper indexed b by a's length. The header comment still says the lists are of the same length. The third-octave loop should keep its 80 Hz to 8 kHz range, and it now uses one cbrt(2) value for each band's edge. The presets test should keep its 3 dB threshold and its messages.